Updating the statistics takes the caller's token definition or the options for keeping the type and headword tables in memory, but never both. The variant with a token definition ignores the keep options altogether. The six statistics builders are also listed by hand in several places, alongside the list of statistics tables. Each list has to stay in the same order as the others, or progress labels and results stop matching their tables. I want one way to request an update that accepts every setting together, and the tables defined in one place. Adding or reordering a table should then not mean editing several copies.

Today there are three overloads of update_statistics. The plain one forwards to the token-definition overload with Settings::TOKEN_DEFINITION. The options overload always profiles with Settings::TOKEN_DEFINITION and then calls build_statistics with the options and the kept tables. The overload that takes a token definition calls the other build_statistics, which has no options. So a caller who wants its own token definition silently gets no kept frequency tables. That is the real gap. The overload set only hides it, because each overload fixes one setting.

The second problem is the local Builders class. It owns one instance of each of the six CreateStats classes and hands out two lists of lambdas, one calling start() and one calling the per-class create_..._table method. build_statistics walks those steps by index but takes the tab label from statsTables().at(i). That only works while the two lists agree in order. The routes test carries a third copy of the same six builders and a fourth copy of the table names. FrequencyTables has fixed types and headwords members, so the knowledge of which tables can be kept is hardcoded there too.

I'll replace the overloads with one update_statistics that takes a request struct. The struct holds the target paths, an optional token definition that falls back to TOKEN_DEFINITION when none is given, and the StatsBuildOptions. Profiling and building then both read from the same request, and the token-definition-without-options case disappears. I considered adding a fourth overload that takes both settings, but it would only grow the combinations again. For the tables, I'll give each StatsTableInfo a factory that makes its builder. The order of statsTables() is then the order of building, labelling and resetting. This requires StatsBuilder to expose build(), reset(), setDestination() and keptTable() virtually. Probably the base versions of setDestination and keptTable do nothing and return null, and only types and headwords override them. I still need to check and write that part of the builder classes. A data-driven table beats the Builders class because the routes test can then just iterate statsTables().

In build_statistics, I'll call setDestination on every builder with options.inStore and options.keepInMemory && kept, as before. Whatever keptTable() returns non-null goes into FrequencyTables, which becomes a list in table order. The old fixed members go away, so a lookup by store table name replaces them. It returns null when nothing was kept under that name, for example when keepInMemory was false or kept was null. The builders are now created one at a time inside the loop instead of all up front. The shared ProfileScan is still made once and handed to each builder, so the single scan holds.

Reset goes the same way: reset_statistics iterates statsTables(), makes each builder, passes its warnings and calls reset(). That replaces the create_..._table methods. Callers of the removed overloads, and any code reading FrequencyTables::types or ::headwords, have to move to the request struct and the lookup. I need to search the project for them, along with the header documentation that spelled out "the six builders".

Tests should pin down several things. The routes test, driven by statsTables(), must produce the same tables on every route as before. An update with both a custom token definition and keepInMemory must honour both, which is the combination that fails today. The kept tables must come back in statsTables() order and be found by their table names. A lookup for a table that was never kept must return null. When the store is full, no builder should run, as now.